When a split VMDK set is opened and some of its extent files are missing, every missing file gets its own "extent file missing" message. A damaged descriptor can name thousands of extents, so the user is buried under a message box per file. A set with many extents can also run past the usual per-process limit on open files, because each extent keeps its file open. Missing extents should produce one message per open, listing the first names and counting the rest. Large sets should open without hitting the open-file limit where the system permits it.

Right now both openDescriptor and openNumbered call reportMissing each time an extent can't be opened. reportMissing pushes the name onto missingExtents_ and sends an info message right away. In the descriptor path that happens inside the loop over every extent record, so a descriptor naming forty absent files gives forty messages. In the numbered path it happens at most once, because both the gap case and the failed-open case break out of the loop. Still, it should use the same reporting route.

The fix is to separate collecting from announcing. Inside the loops I only push onto missingExtents_. After each loop I call a new announceMissing, which sends one message for the whole set. If nothing is missing it sends nothing. With exactly one name it keeps the old wording, "extent file missing: " plus the name, so single-file cases read as before. With more than one it says "extent files missing: " followed by up to kMissingNamesShown names (16) joined by commas, then " and N more" when names were cut off. A cap is better than listing everything, since the message with thousands of names would be as unusable as thousands of boxes. missingExtents_ itself still keeps every name for callers that read missingExtents().

The second problem is that each extent reader holds its file open. On a typical soft limit of 1024, a big set fails partway through with opens that look like missing files. That is misleading, and now it would also be reported as missing. Before each loop I call reserveFileDescriptors with the number of extents or pieces. It reads RLIMIT_NOFILE and wants that count plus kSpareFileDescriptors (256) for everything else in the program. If the soft limit is infinite or already big enough, it does nothing. Otherwise it raises the soft limit to the wanted value, capped at the hard limit unless the hard limit is infinite, and calls setrlimit. Failures of getrlimit or setrlimit are ignored: we can't do better, and the opens that fail will then show up as missing. Closing and reopening files lazily would avoid the limit entirely, but that would be a much larger change to the reader. It is a static member, since it touches no instance state.

Edge cases. The limit is only ever raised, never lowered, and never above the hard limit. For numbered sets, pieces.size() may exceed what actually gets opened if there is a gap, which only over-reserves a little. announceMissing is called after the loop in each path. I need to check that no path returns early between collecting and announcing. Also, if missingExtents_ could already hold names from an earlier open on the same object, the message would repeat them. That probably doesn't happen, but it is worth a look.

The header has to swap the declaration of reportMissing for announceMissing and the static reserveFileDescriptors. The source needs sys/resource.h, and it uses std::min and std::to_string. I should confirm the headers for those are already included.

For the test, I want a descriptor of type twoGbMaxExtentSparse naming 40 SPARSE extents, none of which exist. missingExtents() should hold all 40, and there should be exactly one message. It should start with "extent files missing: gone-1.vmdk, gone-2.vmdk, " and contain " and 24 more", since 40 minus 16 is 24. The existing test for an unopenable extent should keep passing with the singular wording.